When a recording is zoomed or panned, rounding can put the video picture exactly on the pane's edge or one pixel past it on any side. The frame is then composed straight into the pane's surface, and nothing confirms that this never writes outside that surface's memory. A stray write past the surface could corrupt whatever memory sits next to it. What is wanted: only a picture that lies wholly inside the pane is converted in place. Any other picture must look the same where the pane shows it and must leave every byte outside the surface untouched.

Today the frame can be written straight into the pane's surface. The existing test, ComposedStraightIntoTheSurfaceAsWhenConvertedApart, checks that this direct path gives the same pixels as converting the frame on its own and then drawing it. It only covers targets that fit the pane, though. I still need to look at the condition that ConvertInto uses to accept a target. If it tests the size without the offset, or compares with an off-by-one bound, a target one pixel wider or panned to -1 would send the converter to addresses before or after the surface.

The rule I want is strict. ConvertInto returns true and works in place only when the target rectangle lies entirely within the pane. A picture that fills the pane exactly still counts as inside. In every other case it returns false, and ComposeVideo falls back to the path that converts the picture apart and draws it clipped. I could instead crop in place, working out a source offset for the visible part. With a scaled picture, though, that needs subpixel arithmetic that is easy to get wrong, and it saves little for a case that only rounding produces. The fallback already clips correctly, so sending these rare cases to it is the smaller and surer choice.

The edge cases are the ones rounding makes. A target one pixel too wide, one row too tall, or both. A target panned to -1 on the left or on the top. A target offset by (1,1) so it runs past the right edge and the bottom. A zoomed target at (-1,-1) that is two pixels larger, crossing every edge. The exact fit at (0,0,kW,kH) is included too, so that tightening the check does not push the common case off the fast path.

The test has to catch writes that may not crash. So I back the pane with a larger block: a surface of 100×60 RGB32 with two rows of canary bytes before it and two rows after it. For every case I assert what ConvertInto returns. I then compose through ComposeVideo and check that every margin byte still holds its canary. For the pixels, I build the expected image by filling with black and using QPainter to draw ToImage(target.size()) at the target's top-left corner, so the pane must match pixel for pixel. The failure messages name the rectangle through a small Text helper, and the test needs QPainter, std::string and std::vector.

Canaries only catch writes that land within two rows of the surface. So the test also composes every case into a separate ARGB32_Premultiplied QImage that owns its own memory. Under the address sanitizer, a write just past that allocation is reported. This also covers a second pixel format on the same path.